The push-button benchmarks give numbers that cannot be trusted. The create benchmark only times building 100 three-caption buttons. It never lets the window paint them, so painting cost is left out. The repaint benchmark only changes the background colour and never waits for any painting. Neither benchmark checks that painting happened at all. There is also nothing to compare against. I want both benchmarks to include the painting they claim to measure, and to fail loudly when nothing was painted. Each should also have a plain-Qt yardstick built and painted the same way, so the figures say whether our buttons are slow or fast.

Today CreateHundredButtons calls Fill on the dialog's drawing area and pauses timing to count parts and destroy the buttons. RepaintHundredButtons flips the drawing area's background between GRA_CLR_PALEGRAY and GRA_CLR_WHITE. In both, the timed region ends before Qt's event loop runs. Posted update and paint events pile up and are handled later or never, so the timings cover only creation and scheduling. The counters are also misnamed: "widgets" is really the count from CountParts, so I will rename them "parts" and "parts_per_button".

To include painting, I need a way to drain what Qt has queued. In a benchmark loop the event loop is not running, so I'll call QCoreApplication::sendPostedEvents and then processEvents. That flushes pending update requests into paint events and delivers them. To prove painting happened, I'll install an application-wide event filter on qApp that counts every QEvent::Paint it sees and never swallows one. Counting through the filter means I don't have to subclass or instrument our own button classes. PaintPending returns the difference in the count, so each iteration knows how many paint events it produced. If that number is zero, the benchmark calls SkipWithError and breaks. A timing that silently measures no painting is worse than no timing at all.

The teardown inside the paused region also needs a drain. Destroying 100 buttons queues repaints of the exposed background. If those stayed queued, they would land in the next timed iteration and inflate it. In the repaint benchmark I take the "before" count just ahead of setColorBG. That way, paint events that setColorBG delivers synchronously are counted together with the ones PaintPending flushes. After setup Fill, and again after final destruction, I drain once more so each benchmark starts and ends quiet. The paint count of the last iteration goes into a "paint_events" counter, which shows how many paint events one pass costs.

For the yardstick I'll create one plain QWidget next to the XbpDialog in EnsureRuntime, sized 772 by 540, and show it. That is enough for ten columns at a 77 pixel pitch and ten rows at a 52 pixel pitch. FillQt places 100 QPushButtons, each 76 by 50, in the same grid as our Fill. Each gets a text and a small icon. The icon is a yellow 20 by 20 pixmap with a drawn rectangle, built once as a static. QtCreateHundredButtons and QtRepaintHundredButtons follow the same loop shape as ours: create and drain, then delete and drain while paused. The Qt repaint trigger is update() on the window rather than a colour change. Qt will repaint the children overlapping the updated region, which matches "the window and everything on it". The Qt buttons have one icon against our three captions. The header comment says "with an icon", so the comparison is honest about that.

Edge cases to handle. The event filter sees paints from every widget, including the XbpDialog while Qt benchmarks run. Draining before and after each benchmark keeps that cross-talk out of the timed loops. The includes for cstdlib and functional are probably no longer used in this file and can go, replaced by the Qt headers.

As checks, each benchmark should report a nonzero paint_events and never hit the skip path. The parts counter should stay what CountParts reported before, now under its new name. The Qt and Kv benchmarks should appear side by side in the output.